SiteRun, Inventory and BusFan each keep their own counters for how many buses run at once, which start next, and which may be reported in order, including after a stop. The three copies drift and are easy to get wrong. They should share one bookkeeping so the three behave the same.

Today SiteRun tracks m_next, m_running, m_reported and m_stops by hand. start() computes jobs, treating zero or less as every bus, and loops startNext(). busDone() starts another bus unless a stop came. It then walks m_reported forward while buses are finished, or never begun because a stop arrived before their turn (m_reported >= m_next). Inventory and BusFan repeat this with slightly different fields; BusFan even keeps its own m_finished list. I want one BusTurns object owning the turn logic: reset(count, jobs), begin() returning the indices now due, end(index), stop(), begun(), nextReport() yielding index plus neverBegun, and allReported().

SiteRun's busDone must now take the bus index, so I connect SiteBusRun's finished signal through a lambda. Repeated stops must still work, since stop() notes that calling again matters. Tests should pin several things. Jobs of zero or less runs every bus at once. An out-of-order finish waits for earlier buses. A stop marks the unstarted buses NotStarted. An empty site still finishes once.